The per-vertex map tables (positions, UVs, normals, colours) are typed as plain std::vector, and the vertex reader binds its field descriptors to that type. Switching the global map tables to the project's own table type has to compile through the vertex reader, the index-bounds helper and the fuzz harness, with vertex parsing behaving exactly as it does now.

Right now ReadVertices in TBSP fills tables like BSP_VertexX and BSP_VertexNZ in blocks of 256. Its float_fields and colour_fields arrays hold std::vector<float>& and std::vector<int32_t>& references paired with byte offsets into the vertex record, for example 0 for X, 28 for NX and 40 to 42 for the colour bytes. The global tables are becoming MapTable<T>, and a std::vector reference cannot bind to them, so these members have to become MapTable<float>& and MapTable<int32_t>&. The offsets and the blocking loop do not change.

Other code written against std::vector has to move too. InTable becomes generic over any table type that has size(), which keeps the bounds check the same: index >= 0 and index < size(). The fuzz harness now builds its BinaryStream from a ByteBlock and copies the input only when size > 0, which covers empty input. A test should check that the decoded vertex values are identical before and after the change, including at block boundaries.